When the two-pass row-sum tool fails, it says only "done: 0" and never why. A missing input, an output that is the same file as the input, a failed write and running out of memory all look the same. The run should report the reason for its failure, the way the one-base shifter is starting to.

Today `first_pas` returns a `row_sums` that records a failure as a bare `failed` flag, and `read_tra_file` returns 1 or 0 with nothing else. So the caller cannot say which file failed or what the system error was. The shared output helpers now take a `failure&` and fill it in. `open_output_beside` wants the input's errno and name, and `close_both` wants both file names. That suggests threading a `failure& why` through both `first_pas` and `read_tra_file` instead of inventing a separate error path. `row_sums` also needs to carry the errno from the input's open, as `input_error`. The second pass reuses the rewound input rather than reopening it, so that errno has to be captured right after the open, before any later call overwrites it.

The implementation file and `main` need updating, and probably the fuzzer harness too. A test should pin down a few cases: a missing input gives that input's system error; an output naming the input gives "input and output are the same file"; a successful run still returns 1.